The keep-alive thread reads its period and its stop timeout, in milliseconds, from the QV_KEEPALIVE_PERIOD and QV_KEEPALIVE_STOP_TIMEOUT environment variables. The parser for such settings is private to that thread's source, so other parts that need a wait or period from the environment (file-lock waits, for one) would have to copy it. There should be one shared reading of a millisecond setting, so every such variable is interpreted the same way.

Today the alive thread's source has an anonymous-namespace helper, Milliseconds. It reads the variable with getenv and returns the built-in default when the variable is unset or empty. Otherwise it parses with std::from_chars into a platform::DWORD and accepts the value only when parsing succeeds and consumes the whole string. So "abc", "10ms" and a value too large for a DWORD all fall back to the default. AlivePeriod uses it with kDefaultPeriod (600000), and AliveStopTimeout with kDefaultStopTimeout (60000). The logic is fine. It just lives in the wrong place now that the platform layer wants the same kind of setting, probably for the lock waits that the file and registry code is gaining.

I am moving the body unchanged into the platform layer as MillisecondsSetting, exported through QV_SYSTEM_API and declared next to Sleep. I prefer that to a header-inline copy or a second copy, because it gives one definition in the library that also owns DWORD. The alive thread then calls platform::MillisecondsSetting, and its charconv, cstdlib and cstring includes go, since nothing else in the file needs them. Behaviour must stay identical. A test should pin down the parsing: unset, empty, non-digits, trailing junk and overflow each give builtIn, while "0" and a plain number give that number. AlivePeriod and AliveStopTimeout should still report 600000 and 60000 when their variables are absent.